CLAP hosts cannot see the plug-in's six factory presets today. They are only reachable from inside the editor, so a host's preset browser lists nothing. They also cannot be loaded from the host. Hosts should be able to index the factory presets without creating an instance, through CLAP's preset-discovery factory, listed as presets built into the plug-in for this plug-in's id. Hosts should also be able to load one into a running instance by its key through CLAP's preset-load extension. A successful load should update the host's view of the parameter values and report back. An unknown key should be refused and reported as an error.

This header keeps the project's own declarations of the CLAP structures: parameters, gui, timer and posix-fd support. Each is paired with static_asserts that pin sizes and offsets, because, as the comment says, these are the layouts hosts rely on, the same on both targets. What it lacks is everything the preset work needs. There is no host-side preset-load table and no preset-discovery factory with its provider, indexer, receiver and location structures. There is also no host gui table, and no named flag for asking the host to rescan parameter values after a preset changes them. Without these, the code that will implement discovery and loading has nothing to compile against.

I declare the missing pieces in the same style as the rest rather than bringing in another set of headers. That keeps one source of truth for the ABI, and it lets the asserts keep guarding every table a host reads. The preset-load identifier comes in a stable form and a draft form, and the discovery factory id does too. Some hosts probably still ask only for the draft names. The instance will offer the same extension under both names and will look for the host's side under either. I also add the value-rescan flag, because after a load the plug-in has to tell the host that the parameter values moved. I add the host gui table now too, since the editor's scaling and resize work will ask the host for it at init.

The layouts need care where members of different widths sit together. A discovery location begins with a 32-bit flags field before its name pointer, so the asserts pin kind at 16 and location at 24, in a 32-byte struct. The indexer and the provider descriptor both begin with a Version, and the asserts place the pointer that follows it in the descriptor at 16. The receiver is eleven pointer-sized members, 88 bytes, and the indexer is also 88. A soundpack is only ever passed by pointer here, so it stays a forward declaration. I will not declare its fields until something fills one in.

Presets inside the module have no location string. Both the discovery provider and the load call will therefore see the plug-in location kind with a null location, and the implementation must accept that null rather than treat it as an error. Any key the plug-in does not know must fail the load and go to the host's error callback, not its loaded callback. It must also leave the current values alone.

Elsewhere the work continues. A new presets source defines the discovery factory and the load extension, and the entry's factory lookup returns the discovery factory for its id. The instance stores the host's preset-load and gui tables at init and adds the extension to its offers. The test host gains preset-load callbacks and records rescans.

The test should run discovery with no instance. It should see exactly one provider and one declared location of the plug-in kind, flagged as factory content. It should get six presets, each tagged with the "clap" abi and our id, and check one by name. Then it should load that key into an instance, compare all six values, and check for a single rescan carrying the values flag. It should also confirm that a bogus key returns false, that the reports arrive in order as "loaded" and then "error", and that the first value is unchanged.